Listwerk objects accept any list size, whether it comes as a creation argument such as @maxlistsize or is set later through the attribute. A huge value either fails to allocate or uses up the machine's memory and crashes Max. Sizes should have a sensible upper bound, and the user should be told when a requested size is too large.

Right now scan_args reads the size from the object's arguments and returns it without checking, and setter_size refuses only negative values. So a size like a billion goes straight through to buffer allocation. I want one limit, kLargestListSize, equal to 1 << 24 and about 100 MB a buffer, set next to the existing size constants. The two paths handle it differently. At creation the object still has to come up, so scan_args clamps the size to the limit and posts a note naming the attribute. It uses attr + 1 so the leading '@' is dropped from the message. In the setter I reject the value by returning false, which leaves the current size as it is, and I post the reason.

The setter message needs the attribute's name, so setter_size gets a name parameter. Giving it a default of "maxlistsize" means existing callers still compile. Callers for any other size attribute probably need to pass their own name, and I still need to check them. A value exactly at the limit is accepted on both paths. Tests should cover the limit itself, the limit plus one (clamped at creation, refused by the setter with the size unchanged), and negative values, which stay refused.